The `views` and `shell` directories have turned into catch-all folders. Scroll bars, edits and labels sit alongside history lists, hover pop-ups and frame messages, which makes ownership hard to find. The goal is to sort these headers into folders named for what they are, such as controls, lists and pop-ups. Every includer, this test file among them, then has to follow the new locations.

Right now this test pulls `CXeScrollBarBase.h` from `shell/`. It pulls the history row, column, scroll, info-line, text and hover-tracker headers from `views/`. Those headers are being regrouped by role. The scroll-bar base is a reusable control, so it goes under `controls/`. The row builders, column layout, scroll command and scroll range belong to lists, so they go under `lists/`. The info lines, the history texts and the hover tracker serve pop-ups, so they go under `popups/`. I'm only moving files, with no shims left at the old paths. So every includer has to switch, and other tests and panes change at the same time.

I'm keeping the include block alphabetized by path. The new `controls/`, `lists/` and `popups/` entries therefore slot in between `calls/` and `store/`. `views/ViewsTestSupport.h` stays where it is because it is test support, not a moved header. The test bodies should not need to change. A clean build that still passes these tests is the check that nothing still points at the old locations.